The app's central controller is still called `SlidersController`. It now does far more than handle sliders, and recent-picture handling has been split off into its own piece. The name misleads readers. Everything that takes or includes the controller should use the broader name, with no change in behaviour.

Right now the toolpath command's source includes the `SlidersController` header and takes a `SlidersController` pointer in its constructor. It passes that pointer straight to the `BoardFileCommand` base. The base class stores it as `controller_`, and `ExportCommand` has the same signature. So the rename has to go through all of them together: the base's forward declaration and member, both subclasses' headers and sources, the window-building code, the `MainWindowParts` struct, and the tests that include the header or hold a controller pointer.

In this file the work is mechanical. I change the include to the renamed controller header and change the constructor's parameter type. The base-class call, the menu text, the shortcut and the title stay as they are. The window code also needs to reach recent pictures through the controller's `pictureWatch()` accessor instead of a member, so that follows from the split. Existing tests that build the main window should still pass unchanged apart from the type name. I should probably grep for any leftover `SlidersController` mentions so the build doesn't break.